Completing, transforming and summarising a large data set (tens of thousands of specimens) runs on a single core, so refreshing after opening files or changing coordinate system is slow on multi-core machines. The session's per-record work should be spread over a configurable number of threads. The records and statistics must come out exactly the same whatever the thread count, in the geographic system and in rotated ones.

Today DataSession::CompleteRecords and the geological merge call math::ComputeRecordDerived and then, like RestoreAll, copy LoadedRecords into WorkingRecords with a plain assignment. Transform and ComputeStatistics call TransformDataSet and ComputeGroupStatistics, and all of these run on one thread. I am giving the session a Threads setting and passing it to each math routine. The copy into WorkingRecords also goes through a chunked helper built on math::ParallelChunks, because for 32,765 records the copy is probably not free either. That helper resizes first and then assigns each chunk in place, so the existing storage is reused. The risk is that splitting the work changes the result, for example through a different summation order in the statistics or through records written out of order during a rotated transform.

So the test has to pin exact equality, not closeness. I build a sample site of 32765 records and run CompleteRecords and then Show in the default system and in Tectonic with B/L. I compare ActiveRecords and Statistics at 1, 2 and 7 threads. Seven is odd and does not divide the record count evenly, so it catches off-by-one errors at chunk edges. I also check that more than 20000 records are active, so an empty result cannot pass trivially.